When IBM runtimes are allowed by the configuration, the launcher keeps the VM thread parked after main returns, even when the runtime it finds is not one of IBM's. This should happen only for a runtime from IBM's own registry root, and never at a console. Separately, the missing-runtime dialog text has a stray double space after "Please".

Today the configuration sets KeepVmThreadParked, and DiscoverRuntime leaves it alone. When discovery succeeds, it copies only the library path and the pair flag. So a runtime that comes from "JRE Path", or from another vendor, still gets a parked VM thread. At a console this is worse, because the process should end when the program ends. Only discovery knows where the chosen runtime came from, so I narrow the flag there, on the success path. It stays set only when the configuration set it, the result is from IBM's root, and the launcher is not at a console. Deciding this in the configuration cannot work, because the configuration does not know the source yet.

The test for the hand-over through "JRE Path" should set the flag to true before discovery. It should then expect the flag to be false afterward, with the library path and the hand-over flag still as before.

The dry-run dialog test should pin the message with a single space, "Please download". The resource text it loads probably needs the same correction.